The sample/preview page built from a style document does not say which character set it is written in. It starts with "<HTML><HEAD>", optionally followed by the style-sheet link, and nothing more. A browser then has to guess the encoding of the Shift_JIS text. A wrong guess garbles the Japanese section banners and sample text, and can misread bytes inside the rules. Every generated page should declare Shift_JIS in its head, whether or not the style sheet is applied and whatever document type is chosen.

Today the sample page writer emits "<HTML><HEAD>", then the link to Pavik$$Preview$$.CSS when ApplyCss is on, then "</HEAD><BODY>". A DOCTYPE line comes first when DocType is set. Nothing in the head names the encoding, yet the banners such as "【//////////// エレメント ////////////】" are Shift_JIS bytes. What is missing is a META http-equiv Content-Type line declaring charset=Shift_JIS.

I'll put the declaration directly after "<HTML><HEAD>" and before the link, so it comes before any text the browser must decode. I'll emit it unconditionally, so it is present even with ApplyCss off. It is better to produce it once, as a single shared string than to paste the literal into each page writer. The box-edit preview page and the user-page copy need the same line, and their tests also expect it right after the head opener. I'll have to check that each writer uses it.

Every page grows by one line, so the tests here shift. The empty document becomes five lines with the link, and with ApplyCss off and DocType 12 it becomes five lines instead of four. There, "</HEAD><BODY>" moves from index 2 to index 3. sampleOf picks the second-to-last line, and its minimum length guard rises from 7 to 8 so a page with one rule still counts as complete. The tests should pin the exact META text and its position after "<HTML><HEAD>". They should also show that the META line is still there with the style sheet off and a DOCTYPE in front, and that the full sectioned page lists it in order.